Live recordings from a capture device come out silent. The grabber's sound is usually plain PCM, which the MPEG-TS recording cannot carry, so it is dropped and the operator only finds out afterwards. The recorder should keep the sound in every case: copy it when the format can carry it, otherwise turn it into AAC, and keep it on the same clock as the pictures. The tests should prove this for both kinds of source. The killed-recording test should also stop guessing from wall-clock time how many pictures the source had sent.

Today `LiveOutput::open` adds an audio stream only when `tsCarries` accepts the input's codec. A UDP feed from a camera or truck already brings AAC and passes. A grabber's raw PCM does not, so its recording has pictures and no sound. The video side already has `LiveEncoder`, which re-encodes raw or MJPEG pictures with libx264. The fix is a matching sound encoder that makes AAC whenever the sound cannot be copied. If even that encoder fails to open, the sound is left out, so a recording still starts.

In the recorder, the encoder's packets come out in the encoder context's time base and need rescaling to `kTsTimeBase` before `writeOut`. `finish` must flush the sound encoder as well as the picture encoder, or the last bit of sound is lost. The output stream's parameters come from the encoder context, not a copy of the input's.

In this test file the "lavfi" case only has a 4:2:2 picture graph, so nothing checks sound from a grabber-like source at all. I add a second output, a `sine` at 44100 Hz, as `[out1]` next to `out0`, so the lavfi input offers PCM the way a grabber does. The same loop covers the "udp" case, whose sound is already AAC and is copied. I assert the sound's codec is "aac" in both cases. I also assert the sound's duration lies within 0.1 s of the pictures' duration. That catches sound stamped on the wrong clock or cut short by a missing flush, which a codec check alone would not. For this I turn `videoCodec` into a `streamEntry` helper that takes the stream type and the entry name. It selects `v:0` or `a:0` and keeps the first line, because ffprobe names each stream once for the program and once alone. The other test that checked the MP4's codec uses the same helper.

The killed-recording test has a separate weakness. It counts arrived frames as 25 per second from the moment the recorder says "収録中 / recording" until the kill. But the source is a realtime ffmpeg that can fall behind on a loaded machine, and the recording message itself lags the first packets. So the estimate can come out larger than what was really sent, and the test fails for no fault of the recorder. Instead I have `streamTo` take a progress path, defaulting to /dev/null so the other callers stay unchanged, and pass `-progress` with `-stats_period 0.1`. The source then writes its own frame count about every tenth of a second. I read the file just before killing the recorder and take the number after the last "frame=". The check against `numbers.back()` keeps its allowance of 50 frames.

I do the `ASSERT_NE` on the found position only after both processes are killed and reaped. A failed assertion returns early, and that would otherwise leave ffmpeg and the recorder running.

One more edge: the long UDP run in the every-frame test writes a large file, so I remove the directory when the loop ends rather than leave a gigabyte behind. The test should pin down that the sound is AAC in both cases, that it matches the pictures' length, that every frame arrives once in order, and that a killed recording keeps what the source says it sent, up to two seconds.